Every file Keft writes is currently created readable by the user alone, including the PDFs and exported documents the user explicitly saves somewhere with the save panel. Files the user chooses to save should follow the user's normal umask, so colleagues or group members can read them as they would any other file. Keft's internal or temporary files, such as the PDF prepared for mailing, should stay private to the user.

Right now stampPageFooter, writeExportFile, writeFileAtomically and writeStoreCopy all write their output owner-only, whatever the caller means the file for. The cause is that the writers have no idea who the file is for. A single global switch won't work: ExportActions::savePdf writes to a path the user picked, while mailPdf writes Keft's own copy at pdfEmailPath, and both go through the same function. So I'll give each writer a FileMode argument placed before the error pointer. UsersChoice follows the umask and Private forces 0600. Every caller then has to say which one it means. savePdf passes UsersChoice, mailPdf passes Private, and the benchmark and store-copy helpers pass Private.

In the footer tests, stampPageFooter now needs the mode argument. Private is fine there because they only check text and failure behaviour. The export test should set umask 027 and then stat the file, expecting 0640 for the user's choice and 0600 for Keft's own. It should cover both a new file and overwriting an earlier, longer one, since an atomic replace must not inherit the old file's mode. The round-trip test can no longer assume that exports are private.